Exports today only write what a mailbox's folders still list, plus orphaned items. Investigators need more. They want a way to ask for deleted items and replaced earlier versions of items that the file still holds. They also want a forensic mode that does this and keeps evidence as stored: strings in their original types and contacts as .msg files. Wrong or misplaced uses of these options should get one clear message.

The command-line tests already check that each wrong invocation yields exactly one error. For example, the export-only options produce "--output goes with --format, not --list" when used with --list. I am adding a "recover" option that takes a value and a bare "forensic" option, and both go into kExportOnly. Because of that, "-l --forensic a" should be refused with "--forensic goes with --format, not --list", like the other export-only options. "recover" accepts a single word for now. Anything else, such as "orphans", should be rejected with "--recover takes 'deleted', not 'orphans'".

I am modelling --forensic as a superset rather than a separate switch that the exporter has to combine. Parsing --forensic sets both ExportOptions::forensic and recoverDeleted. --recover=deleted alone sets only recoverDeleted. The exporter then needs only one check to decide whether to walk the deleted items. It copies both flags into RunRequest and reports the count of recovered items.

The new test should pin down four things:
- --recover=deleted leaves forensic false.
- --forensic parses with no error even when it comes before -f.
- --forensic turns on both flags.
- The "=value" form is accepted.